The memory estimate for decoding a JPEG assumes at most three full-size components. A progressive CMYK JPEG has four, so its decoder's peak use goes above the estimate. The estimate should cover CMYK pictures, and the memory table should include one.

DecoderBytesPerPixel returns 6 for FIF_JPEG today. Its comment gives the basis: libjpeg's coefficients of a progressive picture take two bytes each across up to three full-size components. A progressive CMYK JPEG carries four components, so the coefficient buffer alone needs 8 bytes a pixel and the current figure falls short. A 16 MP CMYK picture peaks at about 10.6 bytes a pixel together with its 24-bit image, which 6 plus the 3 bytes of the image does not cover. I am raising the JPEG figure to 8, four components at two bytes each. I am not branching on the component count: the function gets only the format and TPictureDimensions, and I am keeping it a flat per-format bound. I am rewording the comment to match and noting that a TIFF page counts its layout instead. The TIFF, RAW and other cases stay as they are.

For the test, the JPEG helper's in_color_space must map four components to JCS_CMYK. MakeJpeg's comment should mention CMYK, and MemoryTable gets a progressive CMYK entry. That entry should pin down that the estimate is at least the measured peak for CMYK. The baseline and grey rows should probably still show the bound is not grossly loose.